The company pass is tangled with the list of processors it serves. To build its one listing of the return folder it reaches into the processor table for their masks. It also takes one combined services object that mixes the engine's session and clock with memory that outlives a pass (counters, retry schedule). Its header also carries the whole file walk. So the pass cannot be built or tested without the real processor set, and every processor drags in the walk. I want a pass that only knows its folders, its queries and what it is handed, with the walk kept apart.

Today CompanyPass is constructed from a PassServices, a root and a Company. In the source file an anonymous ProcessorMasks() walks kProcessadores and collects each processor's mask, and that vector feeds listing_, the single ReturnListing of "\Retorno\". Counters() forwards to services_.Counters(), and Load takes its RetrySchedule from services_.Retries(). The header also declares Fate, Outcome, Processor, NotMoved, NotLoaded, LogFile and Walk, with their bodies in the same source file.

The real problem is the direction of the dependencies. Processors include the pass header to get CompanyPass and Outcome, while the pass's source includes Processadores.h to read their masks. The pass therefore knows about every processor. The PassServices bundle hides two different lifetimes behind one reference. The connection, transaction and clock belong to the engine. The counters and retry schedule are memory the monitor keeps across passes. Keeping them together makes it hard to say who owns what, and hard to substitute either in a test.

I will split the constructor's inputs into EngineServices& and PassMemory&, and add a std::vector<std::string> of masks. Services() then returns the EngineServices. A new Memory() returns the PassMemory. Counters() becomes memory_.counters, and Load uses memory_.retries. The masks are moved straight into listing_, so ProcessorMasks and the include of Processadores.h go away from the pass. Whoever runs the pass over every processor, processors/ReturnPass.h, supplies the masks. I could have kept PassServices and only passed masks, but that leaves the lifetime confusion in place. A thin accessor layer on PassServices would only rename the problem.

Fate, Outcome, Processor, NotMoved, NotLoaded, LogFile and Walk move out to processors/Walk.h. The header comment should say where the walk and the full pass now live. The comment on AskAboutRejected should just say ShowFileText instead of qualifying it by PassServices. The constructor comment should mention that the listing takes the names the given masks match. The header needs <vector> for the new parameter and EngineServices.h and PassMemory.h in place of PassServices.h. The bodies of NotMoved, NotLoaded and the walk's helpers (FirstLine, LeftNotice and the rest) leave this source file with them.

Every file that relied on this header for Outcome, Fate or NotMoved now has to include the walk header. That covers the error and acceptance handlers like TratamentoErro and TratamentoAceite. Probably every processor and whatever calls Walk needs the same. I still need to check each one. Construction sites must pass the engine services, the memory and the masks. The monitor probably holds the memory somewhere in its cycle state now, and that wiring needs a look too. One subtlety is member initialisation order. memory_ is declared right after services_, but no initialiser reads it, so it is bound before anything uses it wherever it sits. started_ still reads services.Now(), so that must still come from the engine side. An empty mask vector should give a listing that matches nothing, not everything. I should confirm ReturnListing treats it that way.

A test should build a CompanyPass over a temporary tree with a fake EngineServices, a fresh PassMemory and a chosen set of masks. It should then check three things. The listing offers only names those masks match. A move to "\Erro\" or "\Retorno\OK\" bumps the counters in the given PassMemory and in no other. A file caught still being written records its retry in memory.retries, so a second pass with the same memory sees it. Another check should confirm that two passes sharing one PassMemory accumulate counters instead of resetting them.